The fire warp and grid warp tests each carry their own copy of the palette fade arithmetic, which duplicates what the runtime already does. If the runtime's fade step changes, these copies drift silently. The tests should check the scene output against the one shared fade step.

In PaletteDarkensFrom92984, the expected frame comes from a hand-written loop over 256 entries. It splits each RGB565 entry and subtracts 4 from red, 14 from green and 7 from blue, clamping at zero. The grid warp test does the same with a local `brightened` helper that adds 9, 9 and 4 and clamps at 31, 63 and 31. These copies only check that the scene agrees with the test's own idea of a step. So I'll include runtime/palette.h, copy `original` and apply `stepPalette` with the same deltas.

Reusing the runtime's step means it needs its own tests, otherwise the scene and expectation share one bug. The comment points at DarkeningReachesBlackInEightFrames, and the grid warp comment points at GridWarpBrighten, for per-entry coverage. Those probably still need a look to make sure they cover clamping at zero and at channel maxima. This test should keep pinning that frame 92983 shows the original palette and frame 92984 shows exactly one dark step.